When the application receives a termination signal while an exchange is blocked waiting for a device reply, the window's close is held up until that wait ends. Any in-progress wait should notice the signal and give up promptly so the shutdown goes through without delay.

Today onTerminationSignal saves errno and writes the signal number as one byte into the non-blocking signalPipe. A QSocketNotifier reads that byte on the event loop and closes the window. The trouble is that an exchange sitting in its own wait for a reply does not return to the event loop, so the close waits with it. The wait needs a way to learn that a signal has arrived without running the event loop. The usual signal-handler rules apply: the handler may set a volatile std::sig_atomic_t and call async-signal-safe functions such as write. So I set a flag there and expose it through a plain terminationRequested() query. The alternative would be letting the exchange read the pipe itself, but the notifier already owns that pipe, and a flag can be read any number of times.

I set the flag before the write, so it holds even when the pipe is full and the byte is dropped. The flag is never cleared, which is fine because termination is one-way. In main, the form is given this query through setStopCheck right after closeOnTerminationSignals. The form and the exchange code still need checking, to confirm the wait loop polls the check often enough. A test should show that raising SIGTERM makes terminationRequested() return true, and that a pending exchange wait then ends early instead of running to its timeout.